When the update folder is not a usable update, or when the check run before the first byte goes out refuses one of the files, the window shows the reason in English only. This happens even when the user runs the updater in French, German, Japanese or another shipped language. Everything else in the window already follows the chosen language. These reasons need to be worded in the user's language as well. They should name the folder, the files and the sizes involved, and keep an English fallback when a resource file lacks the text.

Today scanUpdateFolder gets a ready-made QString from updateFolderProblem and puts it on line 2. onUpdateFailed puts the worker's reason string there the same way. Both strings are built in English before the window sees them, so translate never gets a chance at them. The cause is that the wording happens in the update code, which knows nothing of the window's text store. The fix is to have the update side report a structured problem, an UpdateProblem carrying a ProblemText kind plus its arguments. The window then chooses the words.

The window already keeps its own texts as WindowText ids in table 20 with English defaults, next to failureHint. So I'll add one WindowText per problem kind, from 10290 through 10305. I'll also add a problemText(ProblemText) mapping that returns {0, nullptr} for None, like failureHint does for success. The header now needs update/update_problem.h for ProblemText. A describe() on the dialog passes problemText through translate into describeProblem, which fills the %1/%2/%3 placeholders. This keeps word order translatable instead of gluing fragments. The "not one update" text wraps a list of per-role fragments (missing or duplicated applications, OS, KESTOL), so those fragments are their own texts too. Every new id has to go into windowTexts() so the check that each language ships them covers these.

onUpdateFailed gains an UpdateProblem parameter that defaults to none. When it is none, the old reason string is still used, so failures that aren't problems of the set keep their current line. Tests should cover several things. The folder-gone, no-update-files, missing-role, duplicated-role and oversized-file cases should each come out worded in English and at least one other language, with the real file names and byte counts. Every ProblemText other than None should map to its own distinct text.